Fiscal commands that read the document archive trust whatever it holds. If a stored document is changed after it was signed, for example by editing the state file by hand, the register still prints copies, control tapes and reports from it without any warning. Reports also scan the whole archive to use only a slice of it. The wanted behaviour: a report, document copy or control tape reads only the documents it covers. If one of those documents is not what was signed, the command refuses with result code 4 and returns that document's number, and it prints nothing from the damaged data.

Right now the archive is a plain QList of ArchiveDoc, and the copy and the tape work on it by index. The shift and date-range report walks every document and filters. For type 5 it keeps a document whose time lies between fromTime and toTime. Otherwise it keeps one whose shift lies between fromShift and toShift, skipping registrations. documentCopy asks archiveIndex for the first document numbered at or above the request and checks the number matches. controlTape takes a start index, stops at start plus tapePageLimit or at the archive's end, and reads the continuation number straight from the list. None of these can notice a document that no longer agrees with its signature. The list simply is the truth.

The archive is becoming a journal with its own type. It finds a position by number, time or shift, and it reads one document at a time. Every seek and read either reports Found or hands back a Damage that carries the document number and a reason. So the readers stop indexing a list and walk positions instead. The damaged cases get one shared exit: record the reason in archiveTrouble for the host to inspect, and return code 4 with the number as an i32 payload. A small helper on State keeps the three commands consistent, and it replaces archiveIndex in the header.

I could load and verify the whole journal once and keep using a list. But that costs the full archive on every command, and one bad document anywhere would block commands that never touch it. Documents rise in number, time and shift, so the report can seek to the first one at or after `from` and stop at the first one past `to`. That reads and checks only what the range holds. The check I keep is that a shift report still skips registrations.

Several edge cases need care. For a copy, a seek that succeeds can still land at end(), which means no such document, so NoData. If the document at the landing position is itself damaged, it stands for the requested one unless its damage names another number. A damaged number of 0 or the requested number reports damage, and any other number is NoData, since the request falls in a gap. For the tape I read the whole page into memory before printing anything. A damaged document halfway through would otherwise leave half a tape printed and then a refusal. The continuation number comes from numberAt, only when the position is still short of end(), and it can fail too. Then "next > 0" decides between the continuation line and the ending branch. Checking the page index against tapePaperOut now counts from the page's first entry, which keeps the same meaning. The default start and the NoData bound use firstNumber and lastNumber rather than the list's ends.

Other code needs attention as well. ArchiveDoc moves out of this header into the archive's own. fromJson takes a journal rather than a list. Other readers of `archive`, such as information commands, saving and loading, probably need the same conversion and still need a look.

The tests should pin down several things. A journal finds every document by number, time and shift, including across gaps. A report over a range gives the same totals as before. Editing any signed field of a stored document makes a copy, a tape page covering it, and a report covering it all refuse with code 4 and that number, with nothing printed. A copy of an untouched document next to a damaged one still works, and a report whose range excludes the damaged document still succeeds.